The device-control code for the SAA7136 decoder passes a shared, externally defined info level to each of its informational debug messages: chip revision detection, powering instances up and down, shutting down the clock, entering standby. That reliance on an outside definition is getting in the way; the module should state its own info verbosity level so it no longer depends on the shared symbol. The messages must keep their exact text and still appear at the same info verbosity, so anyone filtering logs by level sees no difference.

Today every informational message in this file goes through DebugPrint with kModule and the DBG_INFO level. They fall into two groups. ReadHwVersion reports which SAA7136 revision it found (A, C, D, or E treated as D) and, in the default branch, logs an unknown code in hex while falling back to version D. DeviceSetPowerState logs when it powers device instances up or down, powers down the clock shop for states 2 and 3, and sets standby for state 1. The only thing these calls need from outside the file is the DBG_INFO symbol. I want to remove that dependency, probably because the shared definition is being dropped or changed elsewhere and this module should not break or quietly change behaviour when that happens.

I'll add a level constant inside the anonymous namespace, next to kModule, set to 0x1000. That gives one place to read and change the value, and the neighbouring constants such as kMinimumType and the master-bus values follow the same pattern. I could write the number at each call site instead, but a bare literal in nine DebugPrint calls would be easy to mistype and hard to search for. A local macro would also work, but a constexpr uint32_t is typed and stays scoped to this translation unit, as the existing constants are. Before relying on 0x1000, I still need to confirm it is the bit the debug filter treats as info, and that it equals the value DBG_INFO had for this module. If the two differ, the messages would start appearing at another verbosity, and users filtering logs would notice.

Only the level argument changes. The message strings, including the trailing space in the unknown-version message and its 0x%x format with the code argument, stay the same, and so do the chipVersion assignments and the power-state branches. The anonymous namespace keeps the new constant from clashing with any same-named symbol in other files. I also need to search the rest of the module for other DBG_INFO uses, since any missed one would still depend on the shared symbol, and check that DebugPrint's level parameter accepts a uint32_t without narrowing.

For testing, I'd run ReadHwVersion with each known code and with an unknown code, then step DeviceSetPowerState through states 1, 2 and 3 from various current states. The test should check that each expected message is emitted at the info level with unchanged text, and that an info-level filter still passes and suppresses these messages as before.